Only the column readers that go through `DatetimeColumn` take the cheaper path for building `datetime` objects. A single `utc_to_datetime` call still parses eight keyword arguments every time. Every conversion should get the cheaper construction, with the same results, warnings and errors as before. There should also be one entry point instead of two.

Right now `utc_to_datetime` fetches the datetime API and calls the constructor with eight arguments, so every field gets checked. Separately, `DatetimeColumn` looks up the API once in `start()`. Its `make` then uses the ten-byte pickle state form, `datetime(state, tzinfo)`. For a year outside 1 to 9999, or nanos of 1'000'000'000 or more (a leap second), it falls back to `utc_to_datetime`. The class's comment credits it only with saving the `datetime_api()` lookup per value. The real saving is in the pickle form, and single conversions never get it.

I'll move the keyword construction into an internal `datetime_from_fields` that takes the API. `utc_to_datetime` then does the fast path itself and sends out-of-range years and leap seconds to the checked form, so those still raise the ValueError or warn and keep second 59. The per-call lookup is probably cheap enough that the class isn't worth keeping. I'll delete its declaration and switch `times` to call `utc_to_datetime` directly. Other users of `DatetimeColumn` still need a check. Tests should cover years 1 and 9999 and their neighbours 0 and 10000, a leap second, and that the microseconds match truncated nanoseconds.